The failure-path tests for the choice pages depend on the short line time-out. On a slow or busy machine a request the simulator does answer can come back late and count as a failure, so these tests fail for no real reason. Only the injected faults should fail; every answered request should count as answered.

Today open() connects, turns off main->Timer and builds the page (and frmModulo when the case asks for it), all on the normal short time-out. GoesBackWhole and ABushingNeverReadIsNotWritten then set one retry and add BadCrc faults. A bad CRC fails at once and needs no waiting. The risk is every other read the page makes: if one arrives late under load, it fails too, and the test then checks the wrong outcome. The fix is to give the line a patient time-out, the same one the related suites use. These faults are already BadCrc, so, unlike the tests elsewhere that move from Silence to garbled(), nothing here has to stop relying on silence.

I set the patient line in open(), so every test that calls open() gets it. I set it again right after setRetries(1) in the two retry tests. I am not sure changing the retry count leaves the time-out alone, and that still needs a look. ABushingNeverReadIsNotWritten builds its own setup instead of calling open(), so it needs its own call. A test whose subject really is a silent read must go back to the short time-out, as the HMI-reset test elsewhere does; none in this file is like that. The assertions should stay as they are: the same requests sent, the same boxes kept, the same messages.